The game redraws the whole board under the header on every frame, even when nothing or only a cell or two has changed. I want the board picture kept between frames and repainted only where it actually differs. On the square board that needs two things it cannot do today. Outside code needs to ask where the safe marks are, what each line count is and where its caption sits. A partial repaint must also draw only what falls inside the area being repainted. Any change of cell images, including the highlighted closed-cell look, must make a kept picture stale.

Today `drawBoard` builds a per-cell `safe` vector inline: column-major, `(x - 1) * rows + (y - 1)`, filled from `completedLineCells()` only when `empty_rows_option` is 0. It draws the cells inside the clip. Then, if `show_line_counts` is set, it calls `drawLineCounts`, which recounts mines minus flags per column and row and draws every nonzero caption at hard-coded positions: columns at `35 + 16 * (x - 1), 64`, rows at `20, 79 + 16 * (y - 1)`. It ignores the clip. A layer that keeps the board in a texture and repaints only changed rectangles has no way to reproduce any of this. It can't learn which cells carry the safe mark, can't learn the line counts to compare them frame to frame, and can't learn which pixels a caption covers. A clipped repaint would also redraw every caption over pixels it never cleared.

I pull the safe computation out into a const `safeMarks()` that returns the same vector, and have `drawBoard` use it, so the layer and the drawing share one definition. The count loop becomes a const `lineCounts` that fills two caller-supplied vectors, with element 0 unused, matching the indexing already there. The positions move into a static `lineCountCentre`, so drawing and measuring read from one place instead of repeating magic numbers. `lineCountArea` returns the rectangle a caption covers, or an empty one for 0. It relies on a new `LineCountCaptions::area` that mirrors how `drawHalf` halves and centres the label. The colour rule is kept: only a column's negative count is red, so the red flag is `column && value < 0` in both places.

`drawLineCounts` then takes the clip and draws a caption only when its area intersects it via `SDL_HasIntersection`. I could have kept drawing everything and relied on the renderer's clip rectangle. But the layer probably sets no renderer clip, and skipping the work is cheaper anyway. A zero value returns an empty rect and is also checked explicitly, so it never draws. `drawBoard` now dereferences `clip` when calling it. I need to check that every caller passes a non-null clip, or that the earlier bounds code already assumes one.

The kept picture also goes stale when images change without any cell changing. The highlight toggle in `loadClosedCellImage` swaps the closed image in place. So I bump `images_version` from `nextImagesVersion()` there, in the square and hex fields alike, as well as in `reloadSharedImages`. The counter is global and increasing, so two different fields never share a version. It isn't atomic. That is fine because images are loaded only on the main thread.

Edge cases: a caption whose font failed to open yields an empty area and is never drawn, which is the same as before, since `draw` drew nothing without the font. A count that changes from one value to another can change the caption's width. The layer therefore has to repaint the union of the old and new areas. That is the layer's job, but it means `lineCountArea` must give the real drawn extent. Captions sit outside the cell grid, so the board's clip bounding into `x0..x1` doesn't help them. That is why the intersection check is per caption.

A test should check three things. `safeMarks()` should match the old inline result for boards with and without `empty_rows_option`. `lineCounts` should give the right per-line values with flags and mines placed. A clip covering one caption should draw only that caption, and the full clip should still draw all of them. A further test should confirm that `images_version` changes after toggling the highlight and differs between two fields.